Every game window opened from the games list is dealt from a clock-derived seed, so a specific deal can never be reproduced. I want a way to fix the seed up front, so that each opened game deals deterministically. That would let tests and bug reports replay an exact deal.

Right now the opener() template builds each window with a SeededRandom seeded from clockSeed(), and nothing can override it. Every open gets a different, unrepeatable deal, so there is nothing a test or reproduction can hold constant. The simplest hook is a process-wide optional seed that the opener consults first, falling back to clockSeed() when it is empty. A public dealFromSeed(std::uint64_t) sets it. I'll keep the optional in a function-local static inside the anonymous namespace so it avoids static-initialisation-order issues. I won't thread a seed through the GameEntry function signatures, because that would touch every entry and caller.

The lambda reads the optional when a window opens, not when the entry list is built, so setting the seed after toatoaGames() still takes effect. Once set, every later window reuses the same seed until the process ends, since nothing clears it. That is fine for tests, but it needs a declaration in the header. A test should pin that two windows opened after dealFromSeed with the same value deal identically.